When a reply from the lux unit arrives damaged, the software-version readout and the status display still get updated from it. They can then show garbage or wrong states. Corrupt answers should still be acknowledged as received but should not overwrite what the user sees.

Right now ReadSoftware and StatusExchange take the kwp::Answer, decode it (lux::SoftwareText or lux::DecodeStatus), and inside the Ui callback unconditionally call ShowSoftware or ApplyStatus. Nothing checks whether the answer was flagged corrupt. A damaged frame therefore pushes whatever the decoder pulled out of it straight onto the view. I want to read answer.corrupt() once, in the worker callback next to the decode, and capture it as a plain bool. That way the Ui lambda doesn't touch the answer object itself. Then I gate only the display update on it.

SetPanel(1, kDataReceived) stays unconditional, so the user still sees that traffic arrived. In StatusExchange it stays behind the existing `announced` check. I'm also leaving the Log.Record path keyed on update.accepted as it is. Whether DecodeStatus already rejects corrupt frames probably needs a look.

A test should check two things. A corrupt answer leaves the software row and the status fields unchanged while the panel still says data received. A clean answer updates both as before.